Several test files and a couple of tools in the auto-login area have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and long call arguments are wrapped in different ways from file to file. The code should be brought back into line with the formatter's output so that diffs stay clean and reviewers are not distracted by layout noise. Behavior must not change at all.

The auto-login peers test has a few spots the formatter would rewrite. In `prepare` the `rules.push_back` call with the Title/Pattern/SendString initializer runs too wide. `screenText` puts its `for` body on the same line as the loop header. In `BehindTelnetdTheHostGetsTheIdAndPassword`, the concatenated `quilite-bbs-host` command line and the `runProgramUntil` predicate inside `ASSERT_TRUE` are broken at different points from where the formatter would break them. The sibling files have the same patterns: one-line `for` bodies, wide `EXPECT_EQ` calls with Korean message strings, wide `WriteRecord` and `SaveIdList` initializers, and a long `printf`. That points to a formatting pass over the whole area, not a fix to one file.

I'll take the formatter's output as it comes instead of hand-tuning the breaks. Hand edits would just drift again the next time the formatter runs. That means loop bodies go on their own line, overlong calls break after the opening parenthesis with arguments indented, and the string concatenation is re-split. This is safe because it is whitespace only. No tokens, string literals, timeouts or expected values change. The 20000 ms wait, the 10000 timeout argument and the expected "guest\ns3cret!\n1\n\n\n1\n" all stay as they are.

Korean literals are multibyte, so column counting is a little uncertain. Whatever the tool produces is acceptable as long as the text is byte-identical. No new tests are needed. The existing suites must still build and pass unchanged, and that is the evidence the reformat kept behavior identical.